The main window's Print command does nothing today: there is no way to print the grid of results. The operator should get the usual printer setup dialog, where a printer (or a PDF file) and page settings can be chosen, and then have the grid printed to that choice.

In create_forms, Form1's commands are wired one by one as lambdas. Excel already goes through output::Excel1Click with the grid texts and the dialogs object, but commands.print is never assigned, so the menu item has nothing behind it. The printing logic belongs in the output layer next to the catalogue export and the text table, so the hookup here is just one lambda that forwards to output::N9Click with Form1's NextGrid1 and the dialogs. That needs the output/printing.h include. I capture form1 by value and dialogs by reference, the same way the Excel lambda does. N9Click is an unclear name; I keep it to match the existing command naming.

The printer choice has to go through the Dialogs interface, not through a QPrintDialog opened directly. That way it stays scriptable. To support this, Dialogs gets a printer_setup(QPrinter&) that returns false when the operator cancels. QtDialogs opens a QPrintDialog for it. ScriptedDialogs records a PrinterSetup entry and points the printer at a PDF file taken from the answer's path. With no queued answer, or an answer without a path, it returns false.

A test should check three things. Running the print command shows a PrinterSetup dialog. Cancelling it prints nothing. Answering with a path writes a PDF there.